When the application starts up, it never loads the field definitions from fields.xml in the options directory. Any feature that depends on them, such as building the register, has nothing to work with. These definitions should be loaded during startup and released at shutdown. If the file is missing or broken, the user should get a clear error message, and the rest of the program should keep working rather than the whole startup failing.

Today Prepare loads the colour settings, then moves straight on to module loading and creating the main window. Nothing in that sequence loads the field repository, and Unprepare never frees it. LoadFieldsRep and FreeFieldsRep live in fieldutils. I want the load to run right after LoadColorSettings, before the main window exists, so that anything built later can already see the fields. On the way down, FreeFieldsRep should run after the main window is deleted, because windows may still hold references into the repository.

A failed load must not be fatal. Without the fields the register cannot be built, but the rest of the program still works. So I catch LxError around the load, log it at elAppException, and show the message to the user. Calling MsgError directly would be the obvious choice. The settings hooks already exist, though, so that tests can replace ask and inform. I add an error hook to SettingsHooks, with a MsgError default in withDefaults, so tests are not blocked by a modal dialog. The splash screen would cover the dialog, so I hide it around the call and show it again afterwards. I keep this in a small private method, LoadFieldRepository, which also needs a declaration in the header.

The test fixture that builds a temporary options directory has to copy the real fields.xml from the installation sources. Otherwise every prepared application in the tests would hit the error path. A test should check that a missing fields.xml calls the error hook once and still lets Prepare finish, and that a valid file loads without any error.